The SPIR-V translator selects behaviour through switch statements keyed on bare opcode numbers such as 87, 305 and 99. The same code already compares against named constants elsewhere, such as OpTypeImage. The numbers are hard to read and easy to get wrong. The image-operand lookup should use the named SPIR-V opcodes, in line with the other switches, and return exactly the same values as now.

In ShaderSpirv::get_image_operand_index, each image instruction is mapped to the word position of its image-operands mask. Plain sample, fetch and read ops, plus their sparse forms, give 5. Dref, proj-dref and gather ops, plus their sparse forms, give 6. OpImageWrite gives 4, and anything else gives -1. Because the cases are raw integers, a reader has to look up the SPIR-V spec to check the grouping, and a wrong number would slip past review. The problem is readability, not behaviour. The names already exist, since the code uses OpTypeImage, so I swap each number for its Op* enumerator in place. I leave the switch and the return values alone.

I keep the two-line layout, core ops on one line and sparse ops on the next, so the pairing stays easy to see. The mapping has to match exactly. 87, 88, 91, 92, 95 and 98 are the Sample, SampleExplicit, Proj, ProjExplicit, Fetch and Read ops. 89, 90, 93, 94, 96 and 97 are the Dref variants and the two gathers. The sparse block 305–315 follows the same pattern, except that there is no sparse write, and 320 is OpImageSparseRead. Other switches in the translator, such as the unary, image-name, builtin and binary ones, get the same treatment so the whole code reads consistently. A test should check that each listed opcode still returns 5, 6 or 4, and that an unrelated opcode still returns -1.